The fault-loop tests judge each run under an injected fault with a mix of their own checks and the shared promise check. The rule that a run writes nothing outside its working folder (the parent holds only "data" and "work", and "data" stays empty) is enforced only here. It ignores system entries, and other rename tests never check it. Success is also judged twice: once by a renamed-file count, again by comparing the folder to the fault-free reference. Each rule should be checked in one place and apply to every run test, with the fault tests updated for the reworked trial description.

Today `checkRun` builds a count with `renamedIn(before, reference)`, the number of names in the fault-free result that are new or point at a different inode. It passes that count to `expectPromisesKept` as `allRenamed`. Then it checks on its own that a run which did not crash but left the folder different from the reference did not report success. Last, it lists ".." and "../data" itself, leaving out `QDir::System`. So the "nothing written outside" rule lives only in the fault loop, and success against the reference is judged by two routes.

I'm moving the outside-the-folder check into `expectPromisesKept`, so every caller gets it, with `QDir::System` included and a message naming the failure. `checkRun` can then drop its own listing. For `allRenamed` I pass 0 instead of the computed count, with a note that a run short of the reference is caught below. The direct `after != reference` comparison already gives the stronger judgement, and probably 0 keeps the helper from judging success by a count. I still need to confirm what 0 means inside the helper. If 0 turns out to require something the fault runs cannot meet, this breaks. With the count gone, `renamedIn` has no callers and goes.

The trial interface is changing too. The description is now the free function `describe(trial)`, and the errno sits directly on the trial as `trial.error` rather than under `fault`. Every `trial.describe()` in the file needs updating, including those in `loopOverRuns` and the `Restore` test, along with the EINTR check. The EINTR rule stays as it is. An interrupted call must be retried, so a run that was not crashed must end equal to the reference and report nothing wrong.

For edge cases, a crash between naming and placing a temp file is already cleaned up by the helper before it checks the folder. The outside-folder check runs after that cleanup, so it does not fire on that. Adding `QDir::System` means sockets or other odd entries in the parent now fail the check, which is what I want. Tests should pin down that any stray entry beside "work", or anything inside "data", fails with the "written outside the working folder" message, from any test that calls the helper.